Deleting an order from the order list needs to be trustworthy. An order should leave the list only after the shop confirms the deletion, and it should be the same order the user picked, even if the list reloads and reorders while the request is pending. When the shop refuses (for example, an unpaid order that cannot be deleted) or never answers, every order must stay. While the request is out, the list should show that it is busy, and a success tip should appear only on success. Users must never see the wrong order vanish.

The deletion path starts from `requestDeleteOrder(row)` on `OrderListViewController`. It sends the order's number as `order_id` to `member/del_order`. I still need to check what it does with the answer. I suspect it remembers the row index and removes that row when the reply comes back. That works only if nothing moves in between. A `reload()` while the delete is pending can bring the first page back in a different order, and then a row index points at some other order. I also need to confirm that a refused reply (status 0 with a message) and a dropped connection leave the model and the table untouched.

The robust approach is to capture the order's number when the request goes out. When the shop answers with status 1, I look up that number in the current list and remove it, or do nothing if it is no longer there. I prefer this over blocking reloads during a delete, because that would hold the user's refresh hostage to a slow server. I also prefer it over re-fetching the whole list after every delete, which costs a round trip and loses the success tip's timing. `isLoading()` should be true from the request until the reply is handled, whatever the outcome.

The test must be able to hold a reply and release it later. The server helper already has a hold flag, `heldCount()` and `releaseAll()`. This fixture's `settle()` probably has to ignore held requests, the way the merchants test now does, or it would wait forever. The order-list version still needs a look. A closed connection may be retried by the client, so the test re-scripts the route unheld before releasing.

The test should cover four cases on the same three orders: an agreed delete of row 1, a refusal, no answer, and an agreed delete after a reload to 5, 2, 6. In each case it checks the `order_id` "SN2", the busy state while the reply is held and its end afterwards, and the ids left in the model. It also checks that the table's row count matches the model and that "删除成功" shows exactly when an order was removed. Between cases it pops the screen and flushes deferred deletes.